The phone's logbook remembers only which sync ids it has recorded, plus a single revision counter. It has no durable record of which watch events the phone has already acted on, no way to keep the workouts the watch reports as completed, and no counters besides the sync revision. Catalogue revisions, once-only handling of lifecycle events and the list of finished workouts should therefore all survive restarts.

Today the Logbook keeps a counters table, but revision() and takeNextRevision() are hard-wired to the single row 'syncRevision'. The phone now also needs a catalogue revision that persists across runs, so I am generalising these into counter(name) and takeNext(name). Both bind the name as a parameter. The two existing methods become thin wrappers around them. takeNext keeps the same INSERT … ON CONFLICT … RETURNING statement and still runs it to completion before returning. Its error text now names the counter.

Recording an event's sync id is not enough to make it take effect once, because an event can be recorded and still be turned away the first time it arrives. So I am tracking "applied" separately from "recorded", in an applied_events table keyed by sync id. Finished workouts go into their own table, and sync_id is UNIQUE there, so a repeated completion is not stored twice. The workout is kept as compact JSON so I do not have to model its sets. finishedWorkouts() returns rows oldest first, which presumably means ordering by the integer primary key.

The schema version goes to 2. The CREATE TABLE IF NOT EXISTS statements should also let databases at version 1 pick up the new tables, but the upgrade path still needs a look. Tests should cover several things: independent counters, revision() and counter("syncRevision") agreeing, markApplied being idempotent, duplicate completions being ignored, and the oldest-first order.